Once the co-occurrence matrix fills up to its entry limit, it gets pruned after nearly every successful feedback. Each prune starts by walking the whole matrix just to drop the pairs still counted once. That makes every feedback call cost time proportional to the whole matrix, even when only a handful of new pairs were added. The first pruning step should cost about as much as the pairs the call itself created. Results must stay exactly as they are now, including after counts are loaded through replace.

Right now record_feedback adds pairs through row_for and counts them in size_. While size_ is at or above kMaxEntries, it loops over full passes of the matrix. Each pass erases every pair below a threshold that starts at kPruneMinCount, removes rows that end up empty, and jumps the threshold past the smallest count left. A pass never leaves a count below its threshold. So after a prune, every pair counted once must have been created after that prune. The first pass only needs to look at pairs created since the last prune, not the whole matrix.

My plan is to record each new pair whose gain is below kPruneMinCount as it is inserted. I store the query term's string_view, a pointer to its Row and the capability key. These stay valid because unordered_map nodes do not move on rehash. The first pass then erases only those recorded entries, if their count is still low. Rows that become empty are removed only after the whole list is processed, so no stored Row pointer dangles. After that, I increment the threshold and run any further passes through a prune_pass helper that keeps the old full walk. replace can install counts of one that were never recorded, so I need a completeness flag. replace clears it, which means the next prune falls back to a full first pass. The list is cleared at the end of every call. The header needs the PairRef struct, the vector, the flag and the prune_pass declaration.

The test should load almost kMaxEntries pairs so that nearly every call prunes. It should reload midway with some counts demoted to 1. It should compare size and every count against a naive map pruned with the same thresholds, and check that pruning actually happened often.